When the game object refuses to start play, the flow still jumps into the game. This happens when the save is damaged or there is no case, and it covers FastStart at the first arrival, Play and a new game. The player ends up in a broken in-game state, with the menu hidden and no explanation. A refused start should leave the player in the main menu. Any failure notices (a save that could not be read, profiles or records that could not be written) should show there, one at a time.

Right now, in ReturnToMainMenu with FastStart, and likewise after Play or the new-game question, the code hides the main menu, calls ContinuePlay or NewGame, and sets m_state to InGame without condition. If the game object stayed in its menu mode, for example because the save would not load, the flow and the game disagree. I'll route all three through one helper, EnterGameUnlessRefused. It checks whether m_game's mode is still ModeMainMenu. If so, it sets MainMenu and leaves the menu visible; if not, it hides the menu and sets InGame. That is better than patching each call site separately. Play should also check CheckInvestigations first and stay in the menu when there is no case.

Notices should only step on menu screens. Render already has the list of those states as a case group, so I'll lift it into a static IsMenuScreen and use it both for rendering and for a per-frame StepNotices. StepNotices also turns failed profile and record writes into notices. Tests should pin down a few things: a damaged or missing save keeps the player in MainMenu with a warning, the case file is never overwritten, and FastStart with a valid save still reaches InGame.